The game position stored in definitions table rows 6 to 10 is read and written by hand in three places: start-up, shutdown and loading a saved game. These are the initial script, current script, return script, current object and location. Each copy maps the same rows to the same fields. Any drift between the copies would quietly corrupt a saved or restored position. That mapping should live in one place that every path shares.

At start-up, readEngineVariables copies defsRow(6) through defsRow(10) into IniScp, runner.currentScript, RetScp, world.Objeto and world.Posic. shutDown writes the same five fields back with setDefsRow at the same indices. loadGame in another file repeats the read through game.Defs. That is three hand-written copies of one row-to-field map, so adding or renumbering a position field means editing each of them in step. I'll give Game a pair of members, readPositionRows and writePositionRows, and document on the declaration that they cover rows 6–10. I prefer members over a free helper in this file because loadGame lives elsewhere and already works on a Game.

The other rows stay inline: register count at row 5, window size at rows 11 and 12. They carry parsing and error messages that are specific to where they are used. One thing still needs a look: readEngineVariables reads through a local defs and loadGame through game.Defs. The member functions must use the table each caller meant, probably game.Defs in both cases. A test should check that values written at shutdown come back unchanged through both start-up and loadGame.